On the song select screen, keys pressed while the columns are rolling out or in are silently dropped. A quick player who presses Enter again right after the one that opened a song's menu, or presses Esc a second time right after the one that closed it, gets no response and has to press again. Keys pressed during the roll should instead take effect once the columns are still, in the order they were pressed, so fast input is never lost.

Right now SongSelectScreen::HandleInput reads the menu's view and returns at once when it is kRollingOut or kRollingIn. Nothing keeps the pad's presses from that frame, so they are consumed and lost. That explains the bug: a second Return during the roll-out, or a second Escape during the roll-in, never reaches the menu.

I don't want to queue keys inside the screen. The pad already has a way to hold back a key press and give it out again on later updates, HoldBackKeyPress. The pad tests show it gives a held-back press out on the next update and does not hand a consumed press out again. So in the rolling branch I call pad->HoldBackKeyPress() and then return. The held keys keep coming back each frame until the columns are still, and then each key acts in turn. Because they are handed out in order, a burst of three Returns should move the menu step by step. It should not collapse them into one or fire them all in a single frame.

The test should pin both directions down. From a plain browse, three Returns tapped in one frame should end on kDifficultyColumn once the rolls have had time to finish. After one Return has been pressed and rolled, two Escapes in one frame should close the menu and then leave the song select for QuickPlay. The frame budget has to cover two rolls plus a couple of frames per tap. The Return case then presses Escape three times to back out of the menu before the next case starts.